Text helpers are scattered across the project. The rules tree sorts its children with its own private case-insensitive comparison. Other places lowercase characters, compare names and split comma lists by hand, each in a slightly different way. I want the tree to use one shared case-insensitive ordering that comes from a common text module outside the editor. That way every sorted list orders names the same way and there is only one copy to maintain.

Right now RulesTree.cpp pulls in the editor's text header and defines a static LessWithoutCase. That function lowercases only 'A' to 'Z', compares the characters as unsigned char, and when one label is a prefix of the other it puts the shorter one first. SortChildren uses it inside a std::stable_sort of Label(a) against Label(b), then renumbers each child's row. PanelState does the same ordering differently, by building two ToLowerAscii copies on every comparison, and the Validator has yet another inline lowercase.

I'll include core/Text.h and call the shared LessNoCase from the sort lambda, then delete the local copy. It needs to match the old ordering exactly: ASCII-only folding, unsigned comparison, prefix sorts first. Otherwise the order of rows in the tree shifts. The sort stays stable, so labels that differ only in case keep their insertion order, and the row renumbering doesn't change. It is probably worth checking that no other file still includes the editor text header. A test should sort labels such as "b", "A", "a" and "ab", plus one that has a byte above 0x7F. It should pin both the resulting order and the row values.